The device database loader and exporter still accept documents whose content turns into C that does something other than what it says. A data pointer or define can carry arbitrary code, and undefined names pass through as text. Values can exceed their type, index or 32-bit fields, and device names can collide with library symbols. Some refusals happen only after part of the export is written, and numbers past 31 bits may not survive. Each such document should be refused with status 1, a message naming the fault, and the export folder left untouched. Valid output must compile. Package databases must not read files outside the package, and devices with invalid node ids must fail rather than be dropped.

Today the hostile-database test feeds a list of broken documents to `--db` and expects each one to stop at the db command. That means exit status 1, the message "command 'db' returned with FALSE", no "Database parsed succesfully", and an empty `out` folder. Only after the loop does it export a good document, and it only checks that the run exits 0 and that something was written. That covers truncation and nesting. It does not cover documents that parse cleanly but produce bad C, or refusals that happen during export itself.

The new faults fall into groups. The first is text copied into C verbatim: a `dataptr` holding code, a define used as a pointer that expands to a statement, and an array default such as "1) + (2". The second is names that resolve to nothing: an index, sub-index or array size naming no define, a YAML alias, and unknown types or permissions. The third is ranges: an index past 16 bits through a define, a default past UNSIGNED8, a string size outside 1..65535, a string default that does not fit its size, product code or revision past 32 bits, an enumeration that would step past INT32_MAX, and texts longer than 127 characters. The fourth is symbol collisions: device names NULL, UINT8_MAX, or CANOPEN with a define RW, which yield symbols the library's headers declare. Each case names the message it expects, so each check stays pinned to its specific fault.

Some of these can only be caught at export time. A device-name collision is only visible once symbols are formed. A bad RXPDO COB-ID like "FOO + 1" is found when the source is built, after the header may already exist. For these I add an `at_export` flag. The db command succeeds and prints "Database parsed succesfully", but the run still exits 1 and never prints "Exporting done". The db-stage expectations become equalities against that flag.

"Folder is empty" is too weak to show that nothing was written. An export refused halfway could leave a header in an empty folder, and nothing would show whether an earlier good export had been overwritten. So I first export good.yaml and good.json, snapshot the folder contents byte for byte, and require every hostile row to leave that snapshot unchanged. If a row fails, I restore the snapshot so later rows are judged on their own. The good documents carry PRODUCTCODE 4294967295 as a plain number in both JSON and YAML, and the JSON one adds a B object with max 4294967295. I check the header contains HOSTILE_PRODUCT_CODE, " 0xffffffff" and HOSTILE_B_MAX, so 32-bit values are not truncated in either format.

The good export also has to compile. I compile it with gcc -std=c11 -Wall -Wextra -Werror against the HAL includes, a small fw/main.h declaring A and B, and zero PDO counts. That needs gcc found on PATH. The export test already has a PATH lookup, so I move it into the shared e2e header as `on_path` and have both tests use it.

The second test covers packages. A package whose database includes "../x/outside.json" must fail with "could not read the device package". `--dev p.krdev:200` and `p.krdev:0` must now exit 1 with "invalid node id in device" instead of being ignored, while `p.krdev:0x10` still succeeds. The system test that expected those devices to be skipped with an error message has to drop them, since the command would now fail.